The test that starts the hardware tool from PATH without waiting for it does too much by hand. To cover folder names that are plain ASCII, UTF-8, and Latin-1 bytes that are not UTF-8, it builds the whole tool folder with raw POSIX calls, keeps private read and write helpers, and removes the folder at the end with its own cleanup class built on std::filesystem. I want the test to stay short and use the project's usual Qt file handling. Only the odd byte name should need special care. Coverage must not shrink: the tool must still be found under each name, byte for byte.

Right now startsToolWithoutWaiting makes a folder inside a QTemporaryDir named by the raw bytes of the data row. It writes the hardinfo script there through a local writeAll on top of ::open and ::write, and creates the "hold" and "done" fifos with mkfifo. It reads "started", "done" and "finished" back through a local readAll on ::read. A RemovedAtEnd class calls std::filesystem::remove_all on the byte path. All of this exists for one reason: Qt file names are Unicode, so a folder called "caf" plus the single byte 0xE9 cannot be reached through QFile or QDir. Because of that one row, every file in every row goes through POSIX.

The byte name only matters in two places. One is the PATH entry the code under test searches. The other is the path the tool reports it was started with. The files the test itself handles can live under an ordinary name. So I keep the real folder as "bin" and put the tool and both fifos there with Qt paths from dir.filePath. For rows whose name is not "bin", I add a symlink with that byte name that points to "bin", and put the link on PATH through ScopedPath. The script writes its own path into "started", so comparing that file with onPath + "/hardinfo" still proves the tool was started through the odd name, byte for byte. The rows keep their meaning, and only symlink, unlink and ScopedPath need byte paths.

Once that is done, writeAll goes away. In its place is the writeFile helper with the executable flag, which the other tests probably already use; I still need to check that it creates the missing "bin" folder and sets the execute bit, since the old code set mode 0700 itself. readAll shrinks to a QFile read on a QString. The check that "finished" does not exist yet becomes QFile::exists. RemovedAtEnd and the filesystem include go too.

Cleanup needs care. QTemporaryDir removes its tree by Unicode names, so it probably cannot find a link whose name is not UTF-8, and the directory would be left behind. A qScopeGuard unlinks the link when `link` is set. Unlinking removes only the link and never touches "bin". Because the link target is the relative "bin", it resolves inside the temporary folder. The guard is declared before ScopedPath, so PATH is restored before the link disappears. For the plain "bin" row nothing is linked, and the guard does nothing.

The fifos also need attention. Opening "hold" for writing still blocks until the tool opens it for reading, which it does only after writing "started". That ordering is what lets the test check "started" and the missing "finished" before it releases the tool. I open it with QIODevice::Unbuffered so that "go\n" reaches the pipe in the single write the test counts as 3 bytes, and closing it gives the tool its end of input. "done" is read through its own QFile opened read-only, which blocks until the tool writes "bye", so "finished" is complete by then. I make the fifo names with toLocal8Bit, which is fine as long as the temporary path is ASCII.

The test should keep pinning down what it already does. The call returns while the tool is still blocked. No child is left to reap, since waitpid with WNOHANG fails with ECHILD. The started path equals the PATH entry byte for byte for all three rows, including the Latin-1 one through the link. The tool then finishes with "go" and "bye" once released.